The check before each group only matches on word length plus one frequency key, and it keeps no memory between calls. Every call is handed the full chosen list and searches again from scratch. Selections that match on other or additional controls cannot use it. The total cost of checking also grows with the number of groups drawn. I want the check to work for any set of matched controls and to keep its total work over a whole selection near n log n. It must still give exactly the same yes/no answer as a brute-force search under both the anchor rule and the match-all rule.

Today the brute-force agreement test fills a vector of the header's `Candidate` records (length, key, row index). It calls `index.build(candidates, slot, k)` and compares `someGroupFits(s, chosen, rules)` against an exhaustive search. That search uses the header's `isClose`. The index is being rebuilt around per-row control values with tolerances. It now knows itself which rows are still free, because rows are taken one at a time. So `Candidate`, `isClose` and `build` leave the header, and the test no longer compiles against it.

I'll give the test its own small record type and an `isNear` lambda that applies the length and key tolerances with `std::abs` and `std::fabs`, which needs `<cmath>`. The brute force then depends on nothing inside the index. I prefer that to keeping a shared closeness helper: a test that reuses the index's own comparison would agree with the index even when both are wrong. From the same random draws I build a `Controls` object. Its tolerances are the length tolerance (as a double) and the frequency tolerance. Its values are each row's length and key, appended in that order. I still need to confirm that this interleaved, row-by-row layout is what `Controls::value(row, c)` reads.

The index is now built from `slot`, `controls`, `k` and `rules.matchAll`. The chosen state reaches it through `take(row)` rather than being passed to every check. I only take rows that are chosen and have a nonzero slot. Rows with slot 0 were never indexed, and `take` is meant for rows in play. The brute force still skips chosen rows itself, so both sides see the same free set.

`someGroupFits` now returns a three-way answer, and Undecided is meant only for more than two controls. The test uses exactly two, so I compare against `Fit::Yes`. If the index ever reports Undecided where a group does exist, the comparison fails, and the test should catch that. The trials already vary several things: the length tolerance from 0 to 2, the frequency tolerance (0.2 or 10), matchAll, slot 0 rows, and pre-chosen rows. The test should pin exact agreement across all of these, for every anchor category s below k.